The result pages (Loadings, Rebuild Sp, Eigen Values, Scores, M.Dist, Compact) build their points into a struct called `ChartSeries`. The M.Dist and Compact pages have builders named after it. That name reads as a general chart type, not as the data a result page hands over, which is probably confusing wherever chart code sits next to it. The type and the two builders should get names that tie them to result pages. Nothing else should change: the same fields, the same points and labels, the same Copy Data text and the same clicked-frame lookup.

Today the result-page header in namespace sorrel declares `struct ChartSeries` with X and Y as adouble and Labels and Frames as vectors, plus `Size()`. `LoadingSeries`, `EigenSeries`, `ScoreSeries`, `MDistChartSeries` and `CompactChartSeries` each return one. `RebuiltSpectrum` holds two, Bars and Residuals. `CopyDataText` and `ClickedFrame` take one by const reference. `MainWindowLogic` wraps the M.Dist and Compact builders in `MDistSeries(int nf)` and `CompactSeries()`, both returning `std::optional<ChartSeries>`. Nothing is wrong with the behaviour. The trouble is the name. "Chart series" is what a chart widget would call its own series, so this plain data carrier probably invites confusion, or a name clash, in the UI code that draws it. I want the name to say it belongs to result pages, so I am renaming it `PageSeries`.

The two builders that carry the old name in their own names become `MDistPageSeries` and `CompactPageSeries`. The `MainWindowLogic` wrappers `MDistSeries` and `CompactSeries` keep their names and change only their optional return type. The free `MDistSeries(r.Data, 2, r.Precision)` that the workbench test compares against is a separate function, and I leave it alone. `LoadingSeries`, `EigenSeries` and `ScoreSeries` have no "Chart" in their names, so only their return types change.

I could keep `ChartSeries` as a `using` alias, or qualify it at the places where it collides. An alias leaves two names for one type, and the old name would keep spreading. Qualifying only hides the ambiguity. A clean rename touches the header, its implementation, `MainWindowLogic`'s header and source, and the two test files. The struct's comment still says "One series of a chart". That is still accurate, because the page draws it as a chart, so I can leave the wording as it is. Any other code that draws these series, such as the window or chart glue, still needs a look and must be updated so it builds.

There are no behavioural edge cases, since fields, order and logic all stay the same. The tests should pin down that nothing else moved. Loading bars keep the mass axis as X, and their squared values add up to the eigenvalue. Score points map rows to frames, and a component out of range still throws `SorrelError`. M.Dist labels are "1", "A", "B", and `ClickedFrame` on that series gives 2 for point 2. Compact points start at X = 1 and give -1 when clicked. Copy Data writes 15-digit output, and a default-constructed series gives an empty string. The existing result-page and workbench tests cover all of this once they use the new names.